The DX call tracker keeps a record of every callsign it has been asked about. Today that record has no size limit, and every status message with a new call sweeps the whole table for expired entries. Anything on the group that keeps sending fresh calls can make it grow and slow down without end. The table should stay bounded and cheap per message, with no change to how repeat calls are treated.

Right now onStatus normalizes the call. On every call it runs erase_if over asked_ to drop entries older than kCacheOnlyWindow, then uses try_emplace, so a call is looked up only if it was not already in the table. That costs a full pass per status message. The only limit on size is expiry, so a sender that emits many distinct calls within the window grows the map freely. kMaxClients already caps the client ids for the same reason. The asked table needs a similar cap.

My plan is to find the key first. If it is present and still within the window, the result is cacheOnly and nothing else happens. Otherwise the call is a lookup and its time gets stamped. When the key is new and the table is at the cap, I sweep expired entries. If that frees nothing, I clear the table, since forgetting a few recent calls only costs an extra lookup. I choose this over sweeping on every call because it keeps the common path cheap.

An expired key is now restamped in place, so it causes no growth. Tests should pin these cases:
- a repeat within the window gives cacheOnly;
- a repeat after the window gives a lookup;
- a full table of fresh calls gets cleared;
- a full table with stale entries keeps the fresh ones.